The stored range for a non-whole quantity field currently runs up to infinity, while other checks, such as scaling a batch size, use their own ad-hoc ceilings. Fields should share one finite largest quantity. Then an absurd or overflowing number is refused the same way everywhere, and messages can state a real upper bound.

Today RangeOf returns {1.0, 1.2} for Plato gravity and {0, int32 max} for whole fields. Every other field gets {0, infinity}, so the upper end means nothing. A message built from that range has no upper limit to show. Elsewhere, batch scaling hard-codes 1e6 as its ceiling, so the notion of "too large" is scattered. I am defining one kLargestQuantity in a shared header. RangeOf returns it as the upper end in place of infinity, and the typed-number checks and PlanScale use it as their default largest value.

I am leaving the Plato and whole-number branches alone. The local infinity constant goes away. The std::numeric_limits use for int32 max stays, so the limits include probably still matters. Callers that tested the upper bound for isinf, or showed it, still need a look. A test should pin down that RangeOf for a plain non-whole field returns a finite upper bound equal to kLargestQuantity. It should also check that whole fields still top out at int32 max and Plato gravity at 1.2.